The restart control always reads and writes its restart records in one fixed record file. Tests and any other caller cannot point it at a different file, so exercising the crash-loop logic can clobber real records or leak state between runs. The record location should be configurable, with today's file kept as the default.

RestartControl takes an EngineHost, a RestartSchedule and injectable RestartClocks, so time is already substitutable. Storage is not. RestartAfterFailure calls LoadRestartRecords() and RecordRestart(reason, now) with no path, and Restarting does the same, so every instance shares whatever file those helpers use by default. A test driving the crash-loop check through RestartAfterFailure therefore has to touch that shared file.

I will follow the clocks pattern and add a trailing constructor parameter that defaults to kRestartRecordFile. I will store it in a recordFile_ member and pass it through to LoadRestartRecords and to both RecordRestart calls. Existing callers compile unchanged and keep the same file. The load and record helpers must accept a path argument, and their declarations need a look. A test should construct the control with a temporary file. It should check that Restarting writes there. It should also check that repeated failures reach the crash-loop line and return false, while the default file stays untouched.